On Linux, the audio output route picker lists devices through Qt's multimedia device list. The rest of the Linux audio code, including volume reading and output-type detection, talks to PulseAudio directly. The picker's route IDs and names can therefore drift from what PulseAudio reports. Routes should come from the same PulseAudio view as everything else, so that a chosen route always names a real sink.

Right now `routes()` walks `QMediaDevices::audioOutputs()` and turns each `QAudioDevice` id into a route ID. `choose()` accepts an id only if some Qt device has it. `chosenDevice()` maps the stored id back to a `QAudioDevice` and falls back to the default output. That is a second view of the outputs. Meanwhile the session and `LinuxSession` each open their own libpulse context, and I'm folding those into one shared connection. So the picker should take a `std::shared_ptr<PulseConnection>` in its constructor and read `state().sinks`. A route's ID becomes the sink name. Its label is the sink's description, or the name when the description is empty, so no route shows a blank label. `choose()` keeps an id only when `state().sink(id)` finds it and ignores unknown ids silently, as before.

`chosenDevice()` goes away. Whoever used it, probably the audio session's playback path, now has to play to the chosen sink by name, and that still needs a look. The session's constructor and whoever builds the picker must hand over the shared connection. The test environment gets one too, and it waits until the test server's source appears before running. A test should pin down that the null sink shows up as a route under its sink name.